The main window has no real view yet. Scan replies from the sensor reach the dispatcher and are dropped. Nothing draws the scan, the user areas or their handles, and none of the view menu items, toolbar buttons, zoom and rotation controls, step range panel or log panes are connected to anything. The main form should take over the live view. That means showing each scan reply as it arrives, letting users zoom, rotate, change colour scheme and drag area vertices on the view, limiting the view to a step range, and echoing command replies into the log panes they can save. Without this the program can connect to a sensor but shows nothing.

Today TForm1 holds the scan state as a single unique_ptr to avz::ScanFrameBuffers, and that object also carries the repaint flag multiChannelView. The link code clears that flag through m_scan whenever it detects, selects or closes a port. The header does not declare any handler for scan replies. It has no view widget, no area state, and no slots for the view-related menu and toolbar actions. The view part of the form is missing, not broken.

I am adding the view as one cohesive block in the same class, at the end of the header and marked as its own section. This is not a separate controller class. I am doing it this way because the slots are named after the menu actions and buttons they replace (SpeedButton17Click, N90deg1Click, Panel1MouseDown and so on), and other parts of the form already expect to wire to TForm1. Keeping them on the form keeps that wiring direct. A small friend class, ViewScanHost, gets private access so the scan view widget can call back into the form without all of those helpers becoming public. The public surface stays narrow. It covers handleScanReply for every "$G" reply, repaintView, refreshCurrentArea, setFrontStep, read-only accessors for the step range, drag and hover handles, and the step panel widgets, plus the log-pane writers that the dispatcher's Buffer echo uses.

The buffers type changes to avz::ScanFrame. Repaint concerns such as multiChannelView move into a separate avz::ScanRepaintState held by value. That split is why the link code now writes m_scanRepaint.multiChannelView rather than m_scan->multiChannelView. Every other reference to the old type or the old field across the project still needs a look once the header changes. The scan() accessor's return type changes with it, so its callers need checking too. The area editing state, avz::AreaState, also lives on the form now, and hex dump output goes into a 16 by 156 TextGrid.

Qt defines slots as a macro. That collides with the area table's member named slots once area_model.h is included alongside Qt headers in this file. The area model header therefore saves and undefines the macro around its own contents and adds a clamped AreaTable::at. Qt-side code should use at(i) rather than touching slots directly. at(i) also clamps negative indexes to 0 and indexes past the end to the last slot, which protects drag and refresh code from a stray currentArea value.

There are several edge cases to watch. The drag handle index is -1 when nothing is grabbed, 0 to 6 for vertex handles, and 7 and 8 for the partition handles. Hover uses the same -1 sentinel. The from and to step fields are checked on exit against the stored values through checkStepField, so a bad entry must fall back to what was stored rather than corrupt the range. setFrontStep fills both fields and the range when a model is taken into use. Zooming goes through zoomGuards so that repeated wheel or button steps cannot run past the limits. The combo box's in-use flag keeps key handling from stealing input while a list is open, and canTakeFocus probably serves the same purpose.

Tests should pin down several things. handleScanReply with a well-formed reply should update the stored steps and trigger a repaint. The link paths that clear multiChannelView should now clear it on the repaint state. AreaTable::at should clamp at both ends. Dragging a vertex handle should move the matching area point, and refreshCurrentArea should place the handles back from the stored values. Step field exit should accept valid numbers and keep the old value otherwise. appendLogReply, clearLogReplies, setLogLength and setLogCommand should land in the expected memo panes.